Handing a variable over pulls its current value from the Brmen manager through a free helper in this file that reaches into the variable's link, record and time normalization. That logic belongs with the variable, so other input-path code can reuse it. Move it there and keep the behaviour the same.

Right now GetValFromBrmenNet takes the variable's BrmenLinkOf().Link(). It returns early if the link is null or not Resolved. Otherwise it reads a BrmenValueRec with ReadCurrent, returns if that read is nonzero, and then feeds BrmenData with the normalized time, the status, the value and platform::GetTickCount(). HandOverVariable is its only caller here, under a FirstProcessorPin. The variable's input path is also gaining per-second step and flush duties (DataTaskStep, DataTaskFlush) that are wired up elsewhere. A file-local helper can't be shared by those, so I'm making this a VAR method, GetValFromBrmen, instead of exporting the free function.

The method has to keep every early return: null link, unresolved link, and a nonzero read. HandOverVariable keeps calling it inside the pin scope, before the file locks. A test should check three things. An unresolved or missing link leaves the variable's data untouched. A failed read does too. A good read stores the normalized time, status and value.